Integration tests that start the backend process cannot set up the site network beforehand. They cannot give users passwords, and they cannot put files into the data folder before the backend starts. Tests need both so they can cover sign-in and a start that is stopped because of bad site settings.

The test helper `backend_process` takes an `options` struct with a `home` folder, builds an environment for the child, and spawns `orva_backend` with its output sent to a file. There is no hook between preparing the environment and spawning, so a test cannot seed passwords or write settings into $XDG_DATA_HOME/Orva in time. The backend now accepts `--set-password NAME` and reads the password from standard input. That command only changes the password file and then exits. Running it once per user with the same environment is therefore the natural route, and better than writing the password file format by hand in the tests.

I add a `users` map and a `before_start` callback that receives the data folder. I also add a private static `set_password` that spawns the program with a pipe as stdin and stdout sent to /dev/null, writes the password and a newline, closes the pipe, and waits. If the pipe or the spawn fails, it simply returns, so tests should check the outcome by signing in. Tests should show that a seeded user can sign in, and that a bad setting placed by `before_start` stops the start.